The checks that judge a single piece description (its length, tile, offsets, overlapping blocks, split parts, turns that leave the 4 by 4 box, pieces that drift as they turn) exist only inside the pieces check tool, tied to how that tool reports a place in a file. Other parts of the project that read piece descriptions cannot ask the same questions without copying the logic, and copies would drift apart. The same judgements, with the same wording and the same error or warning split, should be reusable anywhere, while the check tool's output stays exactly as it is.

Right now `check_piece` reads a line with `read_description` and runs `check_fields`. If that returns false, because the tile is outside 0 to one less than `piece_tile_count` or a block is out of the box, it stops there, since the game skips the line. Otherwise it builds `piece_looks` and runs `check_overlap`, `check_connected`, `check_turned_offsets` and `check_wander`. Each helper writes straight into a `Place`, which prefixes the piece name and sends the text to the report as an error or a warning. Because the judging and the reporting are tangled together, no other code can judge a piece without a `Place`, a `checked_file` and a report.

I want to pull the judging out into a module under pieces that reports nothing itself. It takes the description line and fills a vector of problems, each carrying a `warning` flag and a `message`, and returns whether the game can deal the piece. That keeps the one thing the checker needs back, the dealt answer, and leaves where and how to show a message to the caller. I could instead have other code hand in a callback or a reporting interface, but a plain list of flagged messages is easier to use from code that has no report at all, and easier to test. After the move, `check_piece` just walks the list and sends each entry to `at.warning` or `at.error`, then returns the flag. Because `Place` prepends the piece name, the messages themselves must keep leaving the name out.

All of the helpers go with the move: `ends_in_carriage_return`, `cell_text`, `block_text`, `joined`, `parts_of`, `part_text`, `Middle`, `middle_of` and `number_text`. The `<cmath>` and `<cstdio>` includes go too, because `std::abs`, `std::fabs` and `std::snprintf` are only used there. The short-line and split-line handling, `report_short_line` and the function that counts the lines that make up one description, stay here, since they are about the file rather than one piece.

Behaviour has to match exactly. Problems must come out in the same order: the length warning, then the tile and offset errors, then overlap, parts, turned offsets and wander. When the fields are unusable, the turn checks must still be skipped and the result must still be false. `check_turned_offsets` reports only the first bad block of each turn, and `check_wander` stops at the first turn that moves by a whole cell or more. Both must keep doing that. The carriage-return wording depends on the line being exactly `piece_description_length` plus one bytes and ending in `'\r'`, and that has to carry over unchanged.

There is more to touch. The new module needs `read_description`, `PieceShape`, `PieceLook`, `BlockOffset`, `piece_looks` and `int_to_text`, and today the shapes come from tools/piece_shapes.h. A pieces module that depends on a tools header looks backwards, so I need to check where those live and probably move the shape reading down beside the new code. The build needs the new source file, and anything else that wants these checks can then include pieces/piece_problems.h.

Tests should drive the new function directly with crafted 13-byte lines. They should check the returned flag, that a bad tile or an out-of-box offset gives an error and false with no turn problems after it, and that a CR LF line gives the carriage-return warning. They should check that overlap, two-part pieces and wandering pieces give warnings with the exact existing text, and that a turn going below 0 or past 3 gives an error. A check-tool test on a sample pieces file should confirm that its output is the same byte for byte as before.